Scene files drop a body component's collision shape. Once a body is built it owns its shape, and scripts can no longer reach that shape through the normal property path. A scene saved from a running game therefore loses every body's collision shape, and so does a scene saved before the body is built. The scene file should record the shape in both cases, and loading the file should restore it so the body builds with the same shape.

Right now a body keeps a pendingShape id until it is built, and then it owns the btCollisionShape itself. SetShape only updates pendingShape. After the build, the script-facing shape property has nothing to read, so the generic saver has nothing to write. I want a custom saved property registered through script::RegisterSavedProperty for BodyComponent under "shape". The scene saver already sends Kind::Custom properties to a save callback. The save side checks GetCollisionShape() first and describes it using GetShapeKind(). If that is absent, it looks up the pending Shape with Shape::Find and describes that shape instead. If neither exists, it describes ShapeKind::NotSet with a null shape, and DescribeShape probably turns that into a null value. To read the live bullet shape off a pending Shape, Shape needs a const GetCollisionShape() accessor.

Loading does not build the body directly. A JSON null resets pendingShape, and anything else becomes pendingShape = MakeShape(in). That keeps the normal build path in control. I pass CheckShapeDescription as the validator so malformed input is rejected before load. A test should round-trip three cases: a built body, an unbuilt body with a pending shape, and a body with no shape. Each should come back with the same kind and parameters, and the no-shape body should load as an empty pendingShape. It should also cover a pendingShape id that Shape::Find cannot resolve, which saves as NotSet.